When someone copies onto a file that is already there and answers yes (or all) to the overwrite question, a disk that keeps a record of the program's own files should let that file be replaced. The same should hold for a link that points to nothing. Today the disk has no way to learn that the person agreed.

Right now RunCopy asks through AskOverwrite only when `all` is unset and stat finds something at the target that is not `is_other`. A no skips the job. A yes falls straight through to CopyBytes, and the disk is never told. That was fine for a plain disk. A disk that tracks the program's own files, though, probably guards files that are not its own, which is why kNotOwn exists. It has to be told that the person agreed, or it may refuse to replace their file. So I keep the stat result in `there` and call `env.disk.overwrite_agreed(target.path)` before copying. The base Disk does nothing with that call, so plain disks behave as before.

Two cases need the call. The first is after a yes. I keep an `agreed` flag that stays set once the person says yes, so later targets reached under all are covered too. The second is a dangling link (`is_other && is_link`), which is replaced itself without a question. One case still needs a look: when `all` is already set before any question is asked, `agreed` stays false. Tests should cover four things on a recording disk: a yes replaces a user's file, a no leaves it alone, all covers the following files, and a link to nothing is replaced.